When the app is started with the demo radio, the simulated radio keeps answering with the model identification it was started with. If the open data set's model changes (other models, bands, heads or option boards), the demo radio no longer matches. It should keep following the data set's radio.

Today DemoRadio only has start() to run the simulator: it writes the current data set for the simulator, launches it once and maps the port to its device. Nothing notices when Model Information later changes the identification in the image. The running sim then goes on reporting the old models, bands, heads or option boards, so reads against the "demo" radio disagree with the open data set.

I'll add a public follow() that compares the data set's current ModelIdentification with serving_, the one kept at launch. When they differ, it stops the sim and relaunches it on the current data set. That means storing program_ and splitting start() into private launch() and stop() helpers. I relaunch only on an identification change, not on every edit, which avoids needless restarts. The port should move to the new device only if the user has not mapped it elsewhere. follow() returns an error text, empty when nothing failed. Startup hooks it to MainFrame::dataSetShown and shows any warning.

The test should switch to dual band, dual head and an option board, then call follow(). It should check that the port points at the new device and that readIdentification returns the same radio.